The start window today is only a hard-wired Klondike-style demo. It builds its own layout with a stock, waste, seven columns, four foundations and a set of extra side piles. It handles stock clicks itself and offers nothing but hidden undo and redo shortcuts. There is no menu and no status bar. Nothing loads or saves settings or statistics, and a win is neither noticed nor recorded. The window should run a real game through the shared game code. It should have a Game menu for new game, restart, shuffle selection, undo, redo and exit. A status bar should show score, redeals and a stuck notice. Confirmations, a won dialog and a won-table background are wanted. Settings, statistics and window placement should be saved on close, so the program behaves like a playable application rather than a test bench.

Right now the constructor loads a card set, turns on hover highlighting, creates the scroll box and board, and installs an event filter on the board. It then calls deal(). deal() builds every pile by hand: a stock at (10,10), a waste beside it, seven columns, and four foundations that only accept a card which is the top card of its deck. On the right it also builds two free cells, a raised reserve, and empty piles showing the remaining marks. It shuffles 52 faces with QRandomGenerator and deals the tableau. eventFilter catches mouse presses on the stock and either flips a card to the waste or takes the waste back. None of this is a game. There is no winning, no scoring and no persistence. The rules are duplicated here instead of living in the game code.

The cause is that this window was written as a harness for the engine, not as a host for games. Since there is game-table, Klondike and new-game code to lean on, I want the window to stop owning rules entirely. It should hand dealing and stock handling to a GameTable and a GameSession, and act as the session's host. So StartWindow implements the callbacks the session needs. Confirm shows an OK/Cancel box with a "Don't show this message again" check, unless ConfirmOverride is set for tests. There are also the accessors for Confirm_New_Game and ShowStuckMessage, and AutoplayOff reads the per-game window record. The rest are AskShuffleNumber through the shuffle form, the caption and command enabling, the busy cursor, fit-to-table, scroll reset, a Wait that runs a nested event loop excluding user input, the flash, and the won background. RecordNotWon and RecordWinAndShowWonDialog go through the statistics store. I could have kept deal() and bolted a menu on, but then each game's rules would stay split between the window and the game classes.

Persistence needs a DataStore. That store needs a display-info and a clock, so I build FixedDisplayInfo from the primary screen and a SystemClock, then call loadAtStart. On close, closeEvent runs saveAtClose once, guarded by a closing flag. It is given steps that end an abandoned game and store the window placement for the current game id. The guard matters because a second close event must not record the abandoned game twice. The destructor resets the session before the table and calls ForgetPiles. That keeps the session from touching piles the board is about to delete.

A few edge cases need care. Score -1000 appears to be a "no score" sentinel, so the label goes blank in that case. The redeals label hides when its text is empty. Redo is enabled only while JournalPos + 1 is less than the journal size, refreshed from OnMadeMove. Wait returns at once when the window is not visible, so hidden-window tests do not block. The won background paints a generated tile of suit symbols. Changing it has to reset the board's background cache, or the old paint lingers. FinishedGame times are converted to day numbers for GameResult.

Other pieces change alongside this. The header probably needs the new members: table, session, store, display, clock, the labels, the commands map, the closing flag and the two override hooks. The eventFilter, deal, stock and waste members go away. ShowMessage on the engine state now routes through a message box. ShowCommand is an empty stub for now, which is probably fine since this window has no toolbar.

Tests should pin down a few things. A new game comes up as Klondike with a caption set. Undo and redo enablement should follow the journal. With ConfirmOverride returning a refusal, New Game must leave the deal untouched. A win with WonDialogOverride should add one won record to the statistics, and closing should save placement and an abandoned game exactly once.